The big-list fixture builds the word list from a separate Book and SortState and then calls updateItemCount by hand. The list is now meant to take one session object, with its rows following the Book through that session. The fixture should build the list the same way so the tests exercise the real path.

The BigList fixture owns its own Book and SortState. It hands both to CMyListCtrl and calls updateItemCount after resize so the row count matches what loadBig put in. The list's constructor now takes a BookSession in their place. The model listens to the session's announcements, and updateItemCount no longer exists. So the fixture holds a BookSession and binds book as a reference to session.book(), which keeps loadBig(book, count) working unchanged. It passes &session to the constructor and drops the manual count update.

Declaration order matters here: session has to come before the book reference so the reference binds to a constructed object. In this fixture, loadBig runs before the list is created. That probably makes the count right from construction, but it is worth checking that the model reads the Book's view size when it is built. The other list test fixture has already made the same move. A test should confirm that after construction itemCount equals the loaded count with no explicit update.